Switching a window to full screen does nothing visible when the program runs on a bare X server with no window manager. The window keeps its old size and border and sits at its old spot. Full screen should cover the whole desktop whether or not a window manager is running.

Today SetWindowFullscreen stores the requested width and height on the window, returns early if there is no SDL window, and otherwise relies only on SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 that is a request that a window manager has to honour. With no window manager running, nobody acts on it, so the window stays where it was, keeps its decorations and keeps its size. I could try to detect whether a window manager is present and branch on that. It is simpler and harmless to always do the work by hand first. I remove the border, move the window to 0,0 and resize it to desktopW by desktopH, then still issue the full-screen request so a real window manager behaves as before.

The non-fullscreen branch only calls SDL_SetWindowFullscreen(wnd->sdl, 0). It probably also needs to restore the border, position and size, or leaving full screen on a bare server will leave a borderless window the size of the desktop. I still need to look at that. I also need to confirm that desktopW and desktopH are filled in before this function is called. A test should check that after a full-screen switch the window reports position 0,0, desktop size and no border, both with and without a window manager. A second check should confirm that returning from full screen brings back the previous geometry.